The fused tent-filter row kernel always writes its output through the cache. Large opaque stretches therefore evict useful data while writing pixels that are not read again soon. The other row paths can already choose streamed stores for big destinations. Opaque tent rows should be able to do the same, and the results must stay identical.

Today the TentRow member of TResampleKernels takes the two source rows, the vertical weights, the span, the pair lists and their count, the scratch and the output, and nothing else. The AVX2 version always ends each four-pixel group with an unaligned cached store. The stretch loop calls it straight into the destination when the mode is dmOpaque, so a big opaque blit pollutes the cache the same way a small one does. I'll add a TRowStore parameter to the signature. The header comment will say that streamed stores are fenced before the kernel returns, so callers never need their own sfence. The caller picks the store from RowStoreFor on the whole clip area, w * height * 4 bytes. It passes rsCached whenever the output is the temporary row that LandRow then reads back.

In the AVX2 kernel I'll template the body on the store kind so the choice doesn't branch in the hot loop. Streamed stores need 16-byte alignment, so the wrapper takes the streamed path only when Out is 16-aligned and otherwise falls back to cached. The scalar tail keeps its plain writes. The fence runs after the tail. The equivalence test should alternate rsStreamed and rsCached across rounds and check that both match the plain FilteredVert/FilteredHorz output exactly.